The benchmark ratio report for album-data parsing versus xmllint only prints the 1.5x speed target as free text inside the label ("≥ 0.67 meets 1.5x"). Nothing actually checks it. The report should check each ratio against its target and show whether it passes, so regressions are visible without reading numbers by hand.

Today main passes runWithRatios a list of triples: the numerator benchmark, the denominator benchmark (BM_XmllintStream) and a descriptive label. The 1.5x goal only exists as prose in that label, with the reciprocal 0.67 worked out by hand. Whatever shared helper builds the report cannot evaluate it. I want the target to be data. Each entry will carry a numeric 1.5 as a fourth field, and the labels shrink to "parse (warm) / xmllint" and "parse (fresh process) / xmllint". I'm passing the speedup factor itself rather than the 0.67 threshold, so the helper can decide how to compare and can print a readable goal. That also avoids copying a rounded reciprocal into every caller.

This depends on the ratio entry type in twinlens::bench probably gaining an optional target field. runWithRatios then has to use it, probably by reporting pass or fail. I still need to check which direction the ratio is computed in: parse time over xmllint time, or the inverse. Otherwise a 1.5 target could be tested backwards. Other callers of runWithRatios that pass three-field entries should keep compiling if the field has a default meaning "no target". A test should pin down both outcomes: a ratio at or past the 1.5x speedup passes, one short of it fails, and entries without a target raise no verdict.